Assigning one qoString to another behaves differently depending on where the value comes from. Copy-assigning takes the text only up to its first zero byte, as the header documents. Assigning from a temporary keeps every byte, including anything after an embedded zero. Both forms should follow the documented rule. Editing calls such as Replace and ReverseReplace should still keep every byte of the string's own text.

The copy assignment sets `text_` from `other.text_.c_str()`, so it stops at the first zero byte, and it copies the locale through `SetLocale`. The move assignment is defaulted in the header, so it takes the whole `std::string`, embedded zeros included. A temporary with "cd\0ef" therefore ends up with five bytes, while the same value copied ends up with "cd". I will write the move assignment myself and keep it noexcept. It guards against self-assignment, moves `text_`, then resizes it to `std::strlen(text_.c_str())`. Shrinking a string this way does not allocate, so noexcept still holds. It then moves `locale_`. Building it on top of the copy path would bring an allocation back.

The catch is that `Replace` and `ReverseReplace` currently do `*this = Replaced(...)`, which goes through move assignment. With the new truncation, a string that legitimately holds zeros would be cut short by any edit. I will have both assign only the moved-out `text_` of the result. That keeps every byte and leaves the current `locale_` alone. `Remove` delegates to `Replace`, and `ReverseRemove` probably delegates to `ReverseReplace`, so they follow along. Other members that assign a temporary to `*this` still need a look for the same issue. Tests should check that assigning from a temporary with an embedded zero yields only the prefix, and that `Replace` on a zero-containing string keeps all of its bytes.